The compression benchmark reports ratio and decode speed for every compression type beside zlib, but it never checks that anything worked. Return codes from encoding and decoding are thrown away, and nobody checks that the decoded bytes equal the input. A broken codec could post a great ratio or a fast decode and nobody would notice. zlib is also only measured on decode, so our encode rows have nothing to compare against. Every row should first prove one correct round trip, and fail loudly with the reason if it can't. zlib deflate rows should be added beside ours.

Today `compress` calls `convertData` and `end` on the encoder and ignores both results. `BM_Decode` builds a decoder inside the timed loop and never looks at what `convertData` or `end` return, or at the bytes in `out`. `BM_Encode` only times `compress`. `BM_ZlibDecode` ignores the results of `compress2` and `uncompress`. So a codec that stops early, writes garbage or fails outright still gets a throughput number and a "ratio" counter, and the ratio may even look better because it fails. Without a zlib encode row, our encode rows also have no baseline.

My plan is to decode once before the timed loop. I'll pull the decode steps into a `decode` helper that both the check and the loop use, so the code I verify is the code I time. `compress` gets an optional status out-parameter. It is 1 only when both calls return 1, and otherwise it carries the first code that wasn't 1. A `mismatch` helper compares the result with the corpus and returns an empty string on success. On failure it says which of three things went wrong: the return codes, the decoded length, or the index of the first wrong byte. I keep the last decode's two codes in a small global so the message can quote them without bending `decode`'s return value. A `check` helper prints the problem with the row's `range(0)` to stderr and calls `SkipWithError`. It then runs an empty state loop so the framework ends the row cleanly. Printing to stderr matters because a skipped row is easy to miss in the table.

The awkward case is Huffman. Its stream has no end marker, and the zero padding decodes as more symbols. The reader therefore stops when the output buffer is full and returns 2 rather than 1. Treating any non-1 code as failure would break that row for no real fault. So `decode` accepts 2 as done only for `kCompressHuffman`, and only when the sink's length equals the buffer size exactly. I don't want to loosen this for every codec. "Output full" from any other decoder probably means the output didn't fit, and that should stay a failure.

The encode row should check too. The encoder saying done doesn't prove the stream decodes. So `BM_Encode` compresses once, then runs the same round trip and mismatch test before timing. If the status isn't 1 it reports that encoding didn't finish, without decoding.

For zlib I check that `compress2` returns `Z_OK`, run one `uncompress`, and pass its `Z_OK` result and output length through the same `mismatch`. Inside the timed loop `outSize` has to be reset before each call, because `uncompress` overwrites it. I'll also wrap the return values in `DoNotOptimize`. The new `BM_ZlibEncode` keeps the same levels 1, 6 and 9 and does a checked `compress2` up front. It resets `packedSize` to the buffer size every iteration, since `compress2` writes the compressed size back into it. Because the loop leaves that compressed size in `packedSize`, the "ratio" counter still reads correctly at the end. The header comment needs rewriting to mention encode, the zlib deflate rows and the pre-timing check.

To test this, every row should still produce numbers on the real corpus, including the Huffman row via the exactly-full rule. If I corrupt one byte of a decode, or truncate the packed stream, the row should be skipped with a "first wrong byte" message or a return-code message naming that row. It should not be timed. I should also check that the zlib rows report the same ratio as before.